The matrix-building code passes a bare `parallel` flag through its helpers. Each helper then recomputes its own block count from the global team size, using the same min/max expression copied into several places. The row id bound helper here works this way too. The wanted outcome is for each build call to decide once how it runs and have every pass follow that decision. Block counts should come from one consistent rule rather than scattered copies.

Today `largest_row_id` takes a `bool parallel` and builds its block count inline. When parallel, it uses 4 × `team_size()` clamped to at least 1 and at most `rows.stored`; otherwise it uses 1. It then calls `parallel_for` with `LoopOptions{parallel, Schedule::Dynamic, 1}`. The row-block code elsewhere repeats the same expression, and the CSR helpers do the same with a stripe count. Each copy consults the global team size independently of the caller's decision, so the rule can drift between copies. Threading the `Team` object through puts the decision in one place. The builder makes one `Team` per call, and `team.pieces(rows.stored, 4)` and `team.run(...)` replace both the inline clamp and the flag.

I change `row_id_bound` and `largest_row_id` to take `const Team&`. Every caller of `row_id_bound` has to pass a team. Elsewhere I do the same for `RowBlocks`, `count_block_rows`, `fill_item_rows`, `count_csr_rows` and `fill_csr_rows`. The "core/parallel.h" include goes away here because `Schedule` presumably now comes with the team header; I should confirm that header is reached. Edge cases are zero stored rows, where `pieces` must still return at least 1 so the division by `n_blocks` holds, and a serial team, which should give a single block. A test should check that the bound matches the largest id whether the team is serial or parallel, including for empty rows.